The JPEG test helper takes a trailing "grey" flag that no test sets. Every call passes false, so the greyscale path is dead weight, and each caller has to spell out a meaningless argument. The helper should take only what tests actually vary: size, pixels, quality and whether the file is progressive. The JPEG decoding and header-sizing tests should keep covering the same baseline and progressive files they do today.

Today JpegFile, declared in the shared test image helper header, has the signature (width, height, pixels, quality, progressive, grey). In this test file every call passes false for grey. That holds for the 24×16 round-trip in ComesBackClose, the two entries in AllKindsOfFile, and the metadata-skipping case in SizesComeFromTheHeadOfTheFile. The flag is probably a leftover from an idea for greyscale JPEG coverage that never got a test. The header comment already says the helper writes 4:4:4 through libjpeg, which reads as a colour-only description. I am dropping the parameter rather than giving it a default of false. A default would keep an untested branch alive and still suggest greyscale is supported and exercised.

The declaration changes in the header, and the definition has to lose the flag and whatever colour-space switch it drove. That needs a look in the implementation file. I also need to search the rest of the test tree for any other JpegFile callers, since a missed one would fail to compile and nothing else would catch it. In this file each call just loses its last argument. The progressive flag stays, so "jpeg" and "jpeg progressive" remain distinct samples. No new test is needed. The existing ones already pin the behaviour: the decoded image is 24×16 and has no alpha, the reported size is read from the head of the file, and comment and APP segments before the frame header are skipped.